Dotted dates in imported price files such as 04.12.2026 can be read month first, so a European semicolon file with decimal commas gets the wrong day. Files that write 12,50 write their dates day first, and the importer should read them that way. Elsewhere, it should read a dotted date only where it cannot be read the other way round.

Today LineStatus and LineDate call datetext::ParseDate with only the text and the date to fill, so a dotted date is read by one rule whatever the file looks like. With 14.12.2026 that went unnoticed, since 14 cannot be a month. A day of 12 or less, as in 04.12.2026, is open to both readings. The file format already tells us which one is meant: s.format.decimalComma. Any place that writes 12,50 writes its dates day first. I'll declare one helper, DottedRule, in this header, beside FieldText and ListLine. It returns datetext::DottedDates::DayFirst when the format has decimal commas and Unambiguous otherwise. Both the status line and the import pass it to ParseDate. Keeping the rule in one place means the list status and the actual import cannot disagree about a date.

This header needs common/datetext.h for the enum. The test data should move to days of 12 or less, 04.12.2026 in the semicolon file. It should pin down that this reads as the 4th of December. The fixed and broker files, written as 12/04/26 and 2026-12-04, should give the same date.